The monoclinic candidate search keeps the values left over for h = 0, 1 and 2 in three parallel stores: one array of (value, tolerance) pairs, a separate array of line indices, and then a third array of records that is filled by copying from the first two before sorting. This is redundant. It wastes memory in the per-search work structure and adds a copy loop that has to keep the parallel arrays in step. I want one store for these leftovers, with search results unchanged. I also want the unclear name of the table used when dividing terms for a sub-cell axis in the refined candidates to say what it means.

In MonoclinicWork today, each h from 0 to 2 has `rest`, an array of pairs of value and tolerance, and `restLine`, a parallel array of the line index j. They share one counter, `restCount`. There is also `sorted`, an array of `Rest` records that hold value, tol and line. When step 2 of MonoclinicCandidates finds a leftover r above tol, it writes j into `restLine` and {r, tol} into `rest`, guarded by the size of `rest[0]`. At the start of step 3, for each h, a loop copies every pair plus its line into `sorted`, takes the largest tolerance into `restTol`, and then sorts `sorted` by value. The first two arrays are only read by that copy, so they are a staging copy of data `sorted` can hold directly.

My fix is to write the `Rest` record {r, tol, j} straight into `m.sorted[h][n++]`, and to check the bound against `m.sorted[0].size()`. Both arrays are `kRestLines * 12` long, so the cap stays the same. Then `rest` and `restLine` can go. The pre-sort loop shrinks to taking the max of `tol` over the first n entries, then the same `std::sort` over `sorted.begin()` to `begin() + n`. I considered keeping `rest` and dropping only `restLine` by putting the line into the pair. That still leaves a copy, and sorting in place works because the unsorted order is used only right before the sort. Nothing downstream reads `rest` or `restLine` in this file, but I should grep the rest of the project in case anything else touches those members. `restCount` stays, so I move it after `sorted` and update the comment to say the entries are sorted once all are in.

Edge cases: entries past n hold stale values from earlier use of `m`. That was already true of `sorted`, and only the first n are read and sorted. When n hits the cap, further leftovers are dropped just as before. `restTol` is still computed before the sort, over the same set of tolerances, so its value does not change. The ordering comparator uses only value, as before. `std::sort` is not stable, but input order is unchanged, so ties come out as before.

Separately, in RefinedCandidates, the table `kCross` lists, for each axis, the two cross terms (D for kl, E for hl, F for hk) that contain that axis's index and are divided by `times`. The comment already explains the idea. Renaming it to `kHoldsAxis` ties the name to "those that hold its index". Only the name changes; the values and the loop stay the same.

A test should run the monoclinic search and the refined-candidate path on a fixed line list and check that the candidates, their counts and their order match the current output. Ideally it would include a case with enough leftovers to reach the cap, so the truncation behaviour is pinned.